The slice-building step benchmark no longer reflects how slices are built. It still hands out slices one by one through a pipeline in which each slice waits for the one that held its slot before it. That helper is being dropped, and the step now works on four slices at a time across the two threads. The benchmark should time every slice built that way, still without writing them.

Today BM_StepSliceBuilding filters all angles once, then on each iteration makes a fresh array of atomic flags and calls RunSharedPipeline. Its ready predicate lets an angle run when it is below AliveAngles or when the angle AliveAngles earlier has set its flag, so a slice reuses a value table only after the previous user is done. RunSharedPipeline is being replaced in the shared-parts header by WaitUntil and RunTwoRoles, so this call will stop compiling. The flag scheme also no longer matches the slice code, which now keeps value tables per half.

I could rebuild the slot pipeline here from WaitUntil, but that would benchmark a schedule the reconstruction no longer uses. Instead I loop over StackGroups and, for each group, run RunSharedParts on GroupAngles slices at index group * GroupAngles + angle. Returning from RunSharedParts acts as a barrier, so no slot is reused while a slice in it is still being built. This only covers every angle if StackGroups times GroupAngles equals AngleCount, and that needs checking. The atomic flags go, so <atomic> can go too. The slice_codes.h include is probably unused here now, but the build must confirm that BuildSlice still comes from another header. The benchmark should still build each slice exactly once per iteration.